When a document keeps a PNG picture, the saved bytes still carry chunks our decoder ignores: gamma, chromaticities, sRGB intent, significant bits, physical size, text and time. Other viewers apply or show those, so the same picture looks different outside the program than inside it. Saving should keep only what decides the pixels as we read them, leave a file with nothing extra untouched byte for byte, and refuse anything that is not a clean run of chunks from header to end. The PNG tests should also cover every row filter and image data split over several chunks.

The PNG tests in this file build fixtures with their own small writer. It deflates filter-0 scanlines and writes IHDR, optional PLTE and tRNS, a single IDAT and an optional IEND. The writer has its own put32 and chunk helpers. A new document-level test also needs to build PNGs, so I am moving those two helpers into a shared support header, probably as testing::put32 and testing::pngChunk. Here I bind chunk to that function pointer so existing call sites keep reading the same way.

The product change is a pngWithDrawnChunksOnly alongside decodePNG. It keeps IHDR, PLTE, tRNS, IDAT and IEND exactly as they are, drops everything else, and returns none when the bytes are not a well-formed chain from IHDR to IEND. To test it the fixture needs to carry other chunks. I am adding afterHeader and afterData lists of (type, body) pairs, written after IHDR and after the image data. That is where gAMA, cHRM, sRGB, sBIT, pHYs, tEXt and tIME would sit in a real file. I also want the image data split across several IDAT chunks, both to check they are all kept and because the decoder must join them. So the fixture gets dataChunks, and the compressed stream is cut into pieces of ceil(size / dataChunks).

The decoder side is also changing: it allocates the whole image at once, and it looks like there is a libdeflate path with SSE2 that bypasses libpng for some kinds. That makes filter reconstruction worth pinning down. Every fixture today uses filter 0, so Sub, Up, Average and Paeth are never exercised. I am adding a filters list and an applyFilters pass over the raw non-interlaced rows. It keeps an unfiltered copy of the previous row, picks each row's type cyclically from the list, and uses bpp of at least one byte per pixel. The Paeth predictor follows the specification's tie order: a, then b, then c. The row stride is raw.size() / height − 1, which only holds without interlacing, so that case stays excluded.

The filter test covers 8-bit RGBA and RGB and 16-bit RGBA, each with filter sequences 0–4, 4–0, and single 2, 3 or 4 rows, all with three data chunks. Pixel values vary, and alpha is 0, 128 or 255, so premultiplication is exercised. 16-bit samples are the 8-bit value times 257, so the expected output is the premultiplied 8-bit value. SCOPED_TRACE names the kind and the first filter.

The chunk test builds a palette image with tRNS plus the ancillary chunks, listing each chunk's type in file order with a small chunkTypes walker. The kept file must list exactly IHDR, PLTE, tRNS, IDAT, IEND. It must decode to the same non-empty result as the original, and it must equal the fixture encoded with no extras. Feeding that fixture back in, with bytes added after IEND, and getting the fixture itself shows that a file with only drawn chunks passes through byte for byte. Bytes after IEND are dropped.

Then the refusals: no IEND; data cut off inside a chunk; a first length whose high byte is set far beyond the data; a first chunk renamed from IHDR to gAMA; and a GIF signature. Each must yield none. Adding these tests also needs cstring for memcpy, algorithm for min and max, and the new support header.